The test-support helpers carry things no test needs any more. There is an exiftool tag lookup, a per-band mean, and a channel count in the decode result. They add external tool calls and parsing for nothing. Trim the helper interface to what the tests actually use, so the support code stays small and easy to trust.

The header declares metadataValue, which shells out to exiftool for one tag, and bandMean, which asks ImageMagick for a channel mean. Decoded also carries a bands field. To fill it, decode asks identify for %[channels] and guesses 4, 1 or 3 from a prefix match on srgba/rgba/gray. That guess is fragile, and I believe no test relies on it any more. I'm dropping the two declarations and the field. I'll have the implementation file drop the functions and request only "%w %h %m %z". The field-count guard then falls from 5 to 4, and loader and bitDepth shift to indices 2 and 3.

I still need to search the test sources for any remaining caller of metadataValue, bandMean or .bands; if there is one, it must go too. In the metadata helpers, plantedTokens becomes a constant inside the anonymous namespace. So I should check that nothing outside that file calls it. A test should confirm that decode still reports width, height, loader and bit depth correctly after the field reshuffle.